The TIFF row reader only gives back the first band of each pixel, turned into doubles. A caller that needs every band, such as a multi-band or RGB raster, cannot get the other samples, and it cannot get the raw samples at all. This holds for band-interleaved files too. I want a way to open a TIFF so that each row comes back with all of a pixel's samples side by side, in their decoded form. Files that store bands as separate planes should come back in that same layout. ReadRow must keep working exactly as it does now.

Today TiffRows::Open learns the sample type, tiling and planarity. LoadBand then fills buffer_ with one band of blocks, meaning a strip or a row of tiles, and ReadRow pulls the first sample of each pixel out of it, stepping by pixelBytes_. For planar files that step only ever touches the first plane. That is why nothing past band one can be reached. The buffer keeps whole pixels only in the contiguous case.

I'll add an optional bands argument to Open that defaults to the first band, so existing callers don't change. When all bands are asked for on a planar file, I need to read every plane for the current row band. Each plane goes into a scratch plane_ buffer, and its samples are scattered into buffer_ pixel by pixel. After that, buffer_ has the contiguous layout no matter how the file stores its bands. planes_ records how many planes to read per row band. pixelBytes_ becomes the size of a full pixel, so ReadRow's stride still lands on the first sample. Interleaving once at load time beats keeping separate plane buffers and merging them on every row, because RowSamples can then hand out a plain pointer into buffer_. That pointer stays valid until the next read. An out-of-range row returns null.

The test should open the planar uint16 sample with all bands. It should check that PixelBytes is 4 and read the rows in reverse so band reloads get exercised. The samples should be compared in native byte order. ReadRow should still give the first band's values, and row 3 should give null.